The "trailing empty line" case in the language-file test expects an error on a hard-coded line number (1194). The expectation should follow the actual size of the English string list, so the test keeps working when strings are added or removed.

Right now the "trailing empty line" row in languageFile_data builds the file with lngBytes(english, crlf, true, crlf + crlf). It expects languageErrorMessage(1194), which is one past the number of English strings at some point. The other rows point their errors at fixed string indices like 5 or 6, and those do not move. This one depends on how long the list is. Whenever an entry is added to or removed from english, the case breaks even though the parser still behaves correctly. That is probably why it needs touching now, since other files may be changing the string set.

I replace the literal with int(english.size()) + 1. The cast is there because size() returns a qsizetype and languageErrorMessage takes an int. The meaning stays the same: the error lands on the first line after the last real string. I should check that this offset holds for how lngBytes lays out lines, with or without a header. The test should keep pinning that exact line and the empty QStringList result.